The voucher entry classes (VoucherEntry, VoucherNumbering, VoucherWriter, VoucherInput) and the trial-balance print code sit in the global namespace or in loose top-level namespaces. They need to move under named module namespaces so the code base stays organised and names do not collide. The tests must keep compiling after the move.

This generated-data test checks that the DebitTotal label shows the sum of Lkingaku for the longest voucher. It compares the label against VoucherEntry::totalText(debit) and calls the name unqualified, as if it lived in the global namespace. Once VoucherEntry moves into the vouchers namespace, that call no longer resolves. The other test files need the same fix: the numbering, writer and entry tests qualify VoucherNumbering, VoucherWriter, VoucherInput and VoucherEntry. The trial-balance test now points its tp alias at books::trialbalanceprint and uses books::Statement and books::BalanceSheet in place of rowfilter.

I could add a using-declaration at the top of the file and leave the call as it is. A single call site doesn't justify that, so I qualify it in place as vouchers::VoucherEntry::totalText. That matches the other tests. The test's behaviour does not change. The only thing to pin down is that it still builds and the label text still equals totalText of the summed debit.